The OBSERV end-to-end test still hard-codes old capacities. Its "matrix above its capacity" case feeds 640 injection meters and expects status 23 with "OUTSIDE 1..600". Now that the limits are named constants and the messages are built from them, that case breaks whenever a limit moves. It also no longer tests the fault a real measure.dat can hit. The entry-level case should cover the meter-count limit of measure.dat, following the constant, while the matrix overflow stays covered in the analysis tests.

Today the case builds 320 pairs of injection meters on chain(3) and expects status 23 and the text "OUTSIDE 1..600". Both numbers are literals. The measurement reader no longer writes "MORE THAN 1500 MEASUREMENTS" as a fixed string; it builds that text from kMaxMeasurements. Once the matrix holds the rows of every file the reader accepts, status 23 probably cannot be reached through pfinput.dat and measure.dat at all. The capacity fault this test can honestly reach is the reader refusing one meter too many. So I swap the case rather than retune the literal. The ObservabilityTest unit case keeps status 23 and checks it beyond capacity, with "OUTSIDE 1.." plus kObsMaxOrder.

The reader fails once set.count is at least kMaxMeasurements. A loop over k from 0 through kMaxMeasurements inclusive gives exactly one meter past the limit, the smallest input that trips it. I alternate kinds 2 and 3 across buses 1 to 3, which chain(3) has, so nothing else fails first. The expected text is built from the same constant, so the test follows the limit. I include the observability limits header for the constant. The tooMany string is declared before the cases vector, so its c_str() stays valid while the cases run. The test should pin status 28, the log line that names the count, and, through the one-past boundary, that a file at the limit is still read. The program-level test in another file gets the same kind of case.